The invoice number box on the sale invoice window does not treat typed numbers properly. Text that is not a whole number, such as "5x", should not get as far as the save question or the server. It should be refused on the spot: the box keeps its text, focus and a full selection, and carries the usual figure notice. A number typed in Persian digits should be accepted and shown in Latin digits. Otherwise a mistyped invoice number can be misread and saved silently.

Today the sale windows read the invoice number straight from the box's text. The quick-sale form, for one, sends StrToInt1(Edit2->text()) as NewFactNum. That helper probably turns "5x" into some number or zero without a word, and it probably does not read Persian digits. The sale invoice form likely does the same, but I still need to check it. I don't want a separate check for this one box. I'll give Edit2 the shared figure input with figures::whole, the same reader the other figure fields use, and pass the box to bindConfirm so confirming reads it before any question is asked. For TSelForm2 that means calling takeFigure on Edit2 and sending typedNumber() in post(). The sale form needs the matching wiring. Each invoice form then has one reading and one refusal notice, instead of per-form parsing.

The edge cases follow the shared reader's rules. An empty box still means take the next number. Signs, commas, slashes, points and anything beyond int are refused. Persian and Arabic-Indic digits are read as digits. The test for the sale invoice types "5x" and clicks BitBtn2. It checks that the text is unchanged, that focus and the whole selection are on the box, that the accessible description equals TMB::FigureNotice(figures::whole), and that no NewSelFactor call was made. It then types over with "۶۱" and checks the box shows "61". After confirming (the test answers Yes, then No), a SelFactor row numbered 61 must exist for the party with a total of 50000. That test needs tmb.h included.